Land-use parameter grids, including the dynamic phenology values, update only when a step ends exactly at 24:00. Runs whose weather records are stamped 0..23, or whose steps are several hours long and never land on 24:00, therefore never close a day. Their parameters stay frozen all run with no warning. Every day should close exactly once, on the last step that ends within it, whatever the stamping convention or step length. Runs without weather clock hours should keep today's behaviour.

Today `UpdateLandUseParameters` treats a step as the day's end only when `hour * 60 + shifted` equals 1440, where `shifted` adds `GetMinToIntEndHours` to the minute. The Topmodel variant checks `hour + shiftHours == 24`. That equality assumes every day has a step ending at 24:00 exactly. It fails for hourly records stamped 0..23, where hour 0 stands for the midnight end. It also fails for steps of, say, three hours placed off that grid. In those runs the day-end branch never runs.

I'll replace the equality with a test of whether the next step ends in a later day. I count days so that an end at exactly midnight belongs to the day before: positive ends use a ceiling division by 1440, and zero or negative ends use a ceiling as well. With that, a stamp of 0 and a stamp of 24 both close a day, and 23 does not close one in the 0..23 convention. Each day then closes exactly once, even when the step does not divide 1440. I would rather not widen the equality to also accept 0, because that would still miss unaligned multi-hour steps. The step length comes from `modelTimeStep` when it is set, otherwise from `landuseStep`. If the hour is outside 0..24, meaning a run without weather records, or if the step is not positive, I fall back to the old `== 1440` rule so those runs behave as before. The helper needs a declaration in the header.

A test should cover four cases. Hourly steps stamped 0..23 and 1..24 should each close every day exactly once. A three-hour step with an offset should close on its last in-day step. A clockless hour should leave the old rule in charge. The existing `hour != 0` guard on the INFO log in the non-Topmodel path still probably suppresses the log for 0-stamped closes, and I need to check whether that is acceptable.